Three device tests each carry their own copy of the same block: a vertex struct with position, rhw and one texture coordinate, four vertices covering the 64 x 48 window with the texture's top row at the window's top, setting the vertex format, and drawing a triangle fan. The copies drift, for example in how the struct fields are laid out, and any new test that wants a full-window textured quad has to paste the block again. I want one shared way for these tests to draw that quad, with the three tests behaving exactly as before.

Right now ResetKeepsManagedTextureContent, SoftwareRasteriserSamplesTheNearestMipLevel and ScissorRectangleInATextureTargetCountsFromItsTop each declare a local struct V of six floats (x, y, z, rhw, u, v). Each builds the same four vertices: (0,0) to (64,48) at z 0.5 and rhw 1, with u and v running from 0 to 1 and v = 0 at the top. Each then calls SetVertexFormat(FvfXyzRhw | FvfTex1) and DrawPrimitiveUP(PrimTriangleFan, 2, quad, sizeof(V)). The only difference between the copies is whether the struct puts its fields on one line or splits u and v onto a second. That is duplication with nothing varying, so it belongs in one place.

I'll add a small free function in an anonymous namespace next to the fixture, DrawTexturedWindow(Device *), that holds the struct, the quad, the format call and the draw. I'm not making it a fixture method, because it doesn't use fixture state. It takes the device, and the tests pass device.get(). The fixture already has a closing anonymous namespace, and I'll open a second one right after it rather than move code around. That is harmless, and it keeps the edit local. The comment on the function should say what it draws: the whole window, covered by one quad showing all of stage 0's texture, with the texture's top row at the window's top. The scissor test depends on that orientation.

Order matters. In the reset test and the mip test, SetVertexFormat is currently called before Clear and the draw comes after Clear. With the helper, both calls happen after Clear. Clear shouldn't depend on the vertex format, so the rendered result should be unchanged. Still, it's worth checking that the device's Clear doesn't touch the vertex declaration state. In the scissor test, the format and draw already sit together, so nothing moves there. All of the texture and render state, such as SetTexture, the filters, the colour op and RsZEnable, stays in the tests before the call, because it really does differ from test to test.

The helper leaves the vertex format set as a side effect, the same as the inline code did. Nothing after the draw in these tests sets a different format, and the scissor test resets only the texture afterward. I'll keep the helper limited to geometry and drawing, not render state, so that callers don't get surprised by state changes they didn't ask for.

I considered making the quad size a parameter. Every caller uses 64 x 48, which matches the test window, so a parameter would only add noise. If a test ever needs a different rectangle, it can grow one then.

No new test is needed. The existing assertions already pin down the behaviour. The reset test expects red at (10,10). The mip test expects green at (20,20) and (50,40). The scissor test expects white at (20,4) and black at (20,40), which covers the vertical orientation the helper promises. If the helper's vertices or texture coordinates were wrong, those expectations would fail. Running the three tests should be enough to confirm the refactor.